The video window's position slider (Slider1) has a LargeChange behaviour: a click in its groove should move a tenth of the video once the length is known. The Qt-window test does not check this. I want it covered, so that the real QSlider's page step matches.

The Qt video test already plays a clip in its window and checks the display's 160×120 size. It also checks that Slider1's "Max" property is positive after loading. A logic-level test (ThePositionSlidersPageStepIsATenthOfTheVideo) already pins the LargeChange arithmetic, including the case where a length of 7 rounds to 1. Nothing confirms that this value actually reaches the native QSlider that the user clicks. The property could be right while the widget's pageStep stays at Qt's default.

So in the Qt test I look up the QSlider named "Slider1" under window->widget() with findChild. I compare its pageStep() to maximum()/10, using integer division. Reading the widget's own maximum keeps the test independent of the clip's exact length. A missing child would crash a direct dereference, so I use EXPECT_NE on the pointer and guard the check with an if. I also need to include <QSlider>. This relies on the widget's objectName being "Slider1", which I should confirm in the window code.